When I run `qiantai-cardd reverse --help` or `qiantai-cardd import --help`, or get one of these commands wrong, the usage line leaves out the command. It reads like "qiantai-cardd [options] kind file", which is not something I can type. The usage for each store command should name that command after the program, so that what it prints can be copied and run as it stands.

Today `Usage` and the --help branch of `Parse` print `parser.helpText()` exactly as Qt builds it. Each subcommand has its own QCommandLineParser, so Qt only knows the program name and writes "Usage: qiantai-cardd [options] ..." without "reverse" or "import". I will add a small helper that takes the help text and inserts " command" just before the first " [options]". `Usage` and `Parse` get an optional command argument that defaults to empty, so the server's own usage and any other caller stay as they are. `ReverseCommand` passes "reverse" to both `Parse` and its `--journal` error. The import command probably needs the same wiring, which I still have to check. Patching the text is simpler than setting the application name per command, which would touch global state. If " [options]" is missing or the command is empty, the text is left alone.

The test runs the program and checks each command both ways. --help should exit 0 and a bad command line should exit 2, and the output should contain "qiantai-cardd reverse [options]" or "qiantai-cardd import [options] kind file". The bad cases are an unknown option for reverse and a missing positional argument for import.